Writing an entry's document can silently destroy a translator's work. When a document is added to an order, or an order's files are saved, the language template is copied over Data/<year>/<number>-<year>.doc even if a file with that name already exists. Some failures are never reported at all: adding a document to an existing order ignores them. Deleting a placeholder order also empties the staging folder, even when the command that made it staged nothing there.

An existing file under the entry's name should be left untouched. The user should be told which document was not written, and why. Only commands that stage attachments should empty the staging folder.

Today KopiujDokumentWpisu calls platform::CopyFile with overwriting allowed and returns a bool. Anything already at DokumentWpisu(Numer, Rok) is replaced by the blank template. A stray or leftover file is lost that way, and so is a translated document from an entry whose number was reused. ZapiszPlikiZlecenia turns a false result into a bare path, and only when the source exists. DodajDokumentDoZleceniaClick drops the result entirely, so a failed copy there is invisible.

I want the function to refuse to write over any existing file, and to say why when it does not write. A bool cannot carry the reason, so it will return a QString. The string is empty when the document is written, and also when the template does not exist: an entry without a template has no document, as before. Otherwise it holds the document's path and a reason. I check platform::FileGetAttr first, which catches anything under that name, and return a fixed message that the existing file was kept. I still pass failIfExists=true to CopyFile, so a file that appears between the check and the copy is not overwritten either. CopyFile's reason out-parameter supplies the text for real copy failures. The header comment must describe the new contract. ZapiszPlikiZlecenia collects the non-empty results. DodajDokumentDoZleceniaClick should show a warning saying that the document was added but its entry file was not written.

Because the document follows its entry's number, renumbering an entry in ZmienDokumentWRepertoriumClick also has to refuse a number whose file already exists, and rename the old file to the new name. That belongs to the same change in another file.

UsunZlecenieTymczasowe ends with CzyscTEMP. That is wrong for callers that staged nothing, because it wipes files the user may have staged for something else. I will drop the call there and let the new-order path clear the folder itself when its placeholder is rejected, through a staged flag on potwierdzone. Any other callers of UsunZlecenieTymczasowe still need a look, in case one of them relied on the cleanup. PrzeniesZalaczniki only picks up faArchive files, while CzyscTEMP empties plain, read-only and hidden files. A read-only or hidden attachment could therefore be left behind and deleted later. I will use one shared attribute set, orders::kStagedAttachments, which should probably match what CzyscTEMP removes.

Tests should pin down the following. An existing target file keeps its contents, and its path is reported. A missing template returns an empty string and writes nothing. A copy failure reports the path together with the reason. Deleting a placeholder leaves staged files in place unless the caller staged them. A read-only attachment is moved into the order's folder.